Letter-case handling for names is scattered. The startup code keeps its own ASCII upper-casing helper for the UTDir caption, and other code folds bytes by hand. One shared set of operations is wanted: fold, upper, swap and case-blind compare, touching only A-Z and a-z, so that names never change with the locale.

Right now the text header has only foldByte, which maps A-Z to a-z. The startup code carries its own upperCaseAscii, a loop over a copy that raises a-z. The new listing order in the paths code needs an upper-case key per name, and case-blind equality keeps coming up too. So I'm putting the byte-level pair foldByte and upperByte in the header, plus whole-text foldCase, upperCase, swapCase and equalsFolded. I'm deliberately not using QByteArray::toUpper or anything locale-aware, because every byte of 0x80 and above has to stay as it is, so UTF-8 letters never change.

upperCaseAscii then goes away, and its callers probably need to switch to upperCase. The test should check that '@', '[', '`' and '{' stay the same and that é and É bytes are untouched. It should also cover swapping "Az" to "aZ", and check that equalsFolded rejects texts of different lengths as well as '[' against '{'.